The test checking that a restored table stands in front of the profile windows it overlaps stacks every profile window at exactly the same spot. Layout saving and restoring probably skips windows that sit wholly inside another window. So the test no longer exercises a placement that actually gets restored. The windows should overlap without any being contained in another.

Right now the test sets every window in plotWindows to geometry 0, 0, 600, 400, so they are identical rectangles and each lies within the others. The layout code now probably does not restore a window whose placement is entirely within another one. With identical rectangles, the saved layout then has nothing meaningful to restore, and the check on the table's stacking order against overlapping profile windows proves nothing. The rule is elsewhere and I should confirm it there.

I am staggering each window by its index, 40 pixels across and 30 down, keeping the 600 by 400 size. They still overlap each other and the table at 300, 200, 400, 250, but none contains another. Changing the containment rule to suit the test would be the wrong direction, since the test follows the product behaviour. The loop uses a size_t index cast to int for the offsets. The maximised case and the active table subwindow stay the same. A short comment records why the geometries differ.